When a replay view moves to a new time range, or its camera is removed from it, the rewind source node only disables or releases the media source it was playing. The old source never shuts down. The session's event loops keep it, its streams and their archive readers alive. Each reader holds an archive segment out of the ring for as long as the screen lives, so repeated seeks leak sources and segments. A replaced or dropped source should shut down and go away, and its reader should give its segment back. A camera removed from a replay should also stop holding up the other views' playback.

Today `RewindSource::create()` calls `m_source->Disable()` only after the early returns for no stream, empty times, inverted times and a range whose size is still unknown. It does this just before building a new activator. `onActivated` overwrites `m_source` with the new source, and the destructor merely `Release()`s it. A disabled source answers no more requests, but the session's event loops on the source and its streams hold references until `Shutdown` is called. So every replaced source lives on, and so do its readers, each holding its archive segment. The no-stream and bad-times returns leave the old source and its MF nodes in place entirely, so views behind keep the previous stream.

I'll add a static `shutDown(nyx::ISource*)` that queries `IMFMediaSource` and calls `Shutdown`. I'll use it in three places: in the destructor, on the source being replaced in `onActivated` (when it differs from the new one), and in a `dropSource()` helper. That helper cancels the activator, clears the MF nodes, shuts the source down and releases it. The three StatusNone early returns in `create()` will call it. I'll also move the `Disable()` call ahead of the pending-size check, so the old range's source stops reading even while the new range is still sizing. I don't shut down there, because the session is still routed to the old source until the new one activates. Shutting it down in `onActivated` is the point where the pins move over.

Two other pieces need to change with it. First, the stream base should let go of its reader on `Shutdown` and `Disable`, and it must do so on its own queue so a seek or read already running finishes. `SeekToPosition` and the read loop must then tolerate a null reader. Second, `MediaSession::isGraphReady` currently demands every connection be bound. It should skip connections from an unbound node in StatusNone, but still require at least one real connection, so a removed camera doesn't block the rest. The existing rebuild test expected `MF_E_INVALIDREQUEST` from the old source. It now has to expect `MF_E_SHUTDOWN`, and it should check that the current source still answers.

A test should seek between two ranges several times and assert that each previously played source ends up with only the test's own reference. It should then set the stream to null and check that `source()` goes empty, that the old source reports `MF_E_SHUTDOWN`, and that restoring the stream brings the node back to StatusReady.